The meter programs in this project have no --help, -h or --version. Asking for help or the version gives no plain-text answer before the GUI comes up, and that does not work at all on a machine with no display. We want `--help` / `-h` to print usage on standard output and exit with status 0. The usage should cover the link options (--port, --ip, --tcp-port, --id, --connect), where the settings are stored, and where the panel and language files live. `--version` should print the program name and version. The manual pages are built from these texts.

Today this link-options module reads the command line into `Opciones` with `leer_opciones` and pushes the values onto the panel controls with `aplicar`. That covers --port, --ip, --tcp-port, --id and --connect, but nothing answers a request for help or the version. Any such argument is presumably left for the rest of startup, so the user gets a window, or an error where there is no display. The answer has to come before Qt or any panel is touched, so it cannot be part of `aplicar`, which needs a panel handle.

I'll add one function, `ayuda_o_version`, that scans argv for --help, -h or --version. It prints to stdout and returns true so the caller can exit with 0. Several programs share this module, so the function takes three strings: the program name, a description of the instrument ("a KV9TM power meter"), and the panel file name. The usage text is then shared and only those parts vary. The version comes from `ZORV_VERSION_STRING`, which means including "zorv/version.h" here. The scan stops at the first help or version flag it meets, so if both are given, whichever comes first wins. Any other arguments are ignored here and still go to Qt.

Each program's main still needs to call this first, before it creates the application object. Its declaration goes in the header next to `aplicar`. A test should check that --help and -h print usage with the three strings substituted and return true. It should check that --version prints the name and version string, and that an argv without these flags returns false and prints nothing.